The spool helpers carry stream-writing wrappers (WriteSpoolLine, WriteSpoolNumber, WriteKeyedLines) that duplicate the string builders. Their tests push everything through a temporary file. The wrappers should go, leaving one formatting path that is checked directly on strings and one small byte writer.

Today WriteSpoolLine and WriteSpoolNumber only pass SpoolLine or SpoolNumberLine output to WriteSpoolString. WriteKeyedLines does the same with KeyedLines, but first returns -1 when the stream, key or text is null, and maps a failed write to -2. So the same formatting is reachable through two sets of functions, and the tests need a tmpfile-based Written helper to read the bytes back. The builders already return std::string, so the tests can compare their output directly and drop the Written helper. Callers can pair a builder with WriteSpoolString, which stays. I'm removing the wrappers rather than keeping them as thin conveniences, because they add no formatting of their own.

One thing is lost: WriteKeyedLines' own null checks and its distinct -1 and -2 codes. Any caller that relied on those still needs a look. The header declarations and defaults go as well. The tests should still pin down the exact text: line breaks and form feeds stripped from single-line values, a null value giving an empty value, negative numbers, a custom "\r\n" line end, and the key repeated on each line.